When a JT/T 808 session is fed the same bytes in different pieces, its problem reports and counts can differ. A noise problem may also come after the replies for frames that follow it in the stream. The output should be the same however the connection cut the bytes, with each problem reported where it occurs in the stream.

Right now `Session::receive` hands the whole chunk to `splitter_.feed`, lets `frame` handle every span between flags, and only then compares `splitter_.counts().noiseBytes` with `noiseSeen_`. Two things follow from that. Noise in a chunk is reported after the replies for any frames in the same chunk, so it lands out of stream order. Noise that arrives before any flag and is split over several reads also gives one "字节不在 7e 标识之间" problem per read instead of one for the whole run. The session's output therefore depends on how the connection split the bytes.

I'll move the check into a private `splitterProblems` helper. It runs inside the feed callback before each `frame`, and once more after the feed. Noise is reported only once the splitter has seen a flag, through a new `seenFlag()` accessor, so that a run is reported once, when it has ended. `counts_.noiseBytes` is still kept current on every call, so the counts stay correct before that report is made. The comment says a dropped run is handled the same way, reported when the flag that ends it arrives; that part of the helper needs to follow the same rule. A fuzz target, `jt808SessionViolation`, should pin this down: the same bytes fed in pieces and fed whole must give the same replies, reports, problems and counts.